Building detection clouds is too slow. Every box in every frame back-projects its depth region, thins it with a voxel grid, crops it, and transforms it into base_footprint, and each of these steps makes its own intermediate point cloud. I want one pass that gives the same clouds as the current chain, including when the grid is too fine to thin and all points are kept. The checks that tie the overflow rule to PCL's voxel grid, and the whole-image behaviour on recorded frames, must keep guarding both paths, not just the old back-projection call.

This test file does two jobs today. It tests back_project_depth itself: pixels without depth, refused input, crop-then-transform. It also holds two tests about the voxel-grid overflow guard. OverflowPredicateMatchesVoxelGrid builds a three-point cloud for each case: two points in one leaf and one at the far corner. It runs pcl::VoxelGrid on that cloud and treats three points out as PCL having bailed out. It then expects voxel_grid_would_overflow to give the same answer. The cases sit around cbrt(INT32_MAX) = 1290.16 cells per axis, plus a zero extent with a 1e-6 leaf. RecordedFramesAtBothLeafSizes back-projects the whole 640 by 480 image of two recorded scenes, at 0.001 and 0.01 leaves. At 1 mm it expects voxel_grid_skipped, a flat cloud in row-major order of valid pixels (depth greater than 0 and less than 5000), and one spot-checked point at (400, 300). At 1 cm it expects the coarse cloud to be under half the size of the fine one.

I am replacing the per-box chain in DetectionCloudBuilder with a fused pass that back-projects, crops with a small slack, and thins in voxel order itself. That pass calls voxel_grid_would_overflow before it builds any grid. So the guard no longer just predicts when PCL will warn and copy the input. It decides whether the new code thins at all. If it disagrees with PCL, the fused pass and the old chain give different clouds on exactly the boundary grids. The new code computes the voxel index in 64 bits, where PCL's int could wrap, so only the guard keeps the two aligned there.

I want these two tests next to the fused pass and its equivalence test against the PCL chain. They should not sit in the back-projection file, where they now look like tests of one caller. The reference chain stays, as a header-only helper for tests and the benchmark, so the PCL comparison survives. I am not changing the tests in place. Once they move, this file needs none of pcl/common/io.h, pcl/console/print.h, pcl/filters/voxel_grid.h, <memory> or voxel_grid_guard.hpp, so those includes go. I leave support/rgbd_frames.hpp as it is and check whether anything left here still loads recorded scenes.

I also considered keeping the predicate test here and adding a second one for the fused pass. That gives two copies of the same boundary table that could drift apart. A single home next to the code that depends on the guard is easier to maintain.

The edge cases I care about: extents just below and above 1290 cells at both leaf sizes; a zero extent with a tiny leaf, which must not count as overflow; and sizes well clear of the limit on each side, like 5 m at 1 mm and 3 m at 4 mm. The test must keep PCL's console at L_ERROR while it runs and restore L_INFO after, so the bail-out warnings do not flood the output. For recorded frames, the fine-leaf case must keep the row-major order, because callers that skip thinning rely on it.

In their new place, the tests should pin down three things. First, the predicate equals PCL's bail-out across that boundary table. Second, on recorded frames the fine leaf skips thinning and the coarse leaf thins. Third, the fused pass matches the reference clouds box for box, both with and without the floor model.